When the formatter meets a macro call wrapped around a whole function definition, such as DEPRECATED(void f(int n) { g(n); }), it reads the macro as a function head and the wrapped definition as its one parameter. It then lays that "parameter" out like a parameter list, and the body's statements end up aligned under the first parameter. The output is mangled. Such a declaration should be left exactly as the user wrote it.

isCopiedAsItStands decides which statements and members the formatter and line wrapper copy verbatim. Today that covers nodes holding a line splice or a spelled brace, plus using-declarations, using-directives and alias declarations. Its first step is an early return of false when the root has no line splices, no spelled braces and no usings, so most files never get past that point. A macro wrapping a definition parses as a FunctionDeclNode whose FunctionHeadNode has a parameter list. One ParameterNode then carries the whole definition text, braces and semicolons included. Nothing in the current checks catches this, so the grammar lays it out as parameters.

I'll add a helper, holdsBodyInParameters. It casts the node to FunctionDeclNode, takes its head, and walks head->parameters(), returning true when a parameter's text contains both '{' and ';'. Requiring both keeps ordinary parameters out. A default argument with a braced initializer such as "int x = {}" has a brace but no semicolon. A real body holding at least one statement has both. An empty body like "{ }" inside the macro won't be caught, but then there are no statements to misalign. The check has to run before the early return, because that return is driven by root-wide lists that say nothing about this case. It is cheap, since the cast fails for every node that isn't a function declaration.

The header comment on isCopiedAsItStands needs to list the new case. Tests should cover three things. The DEPRECATED(void f(int n) { g(n); }) example should come through unchanged. An ordinary function with a braced default argument should still be formatted. A normal definition whose body sits outside the parentheses should still be laid out.